The move-to-front step in the Places class does extra work on every symbol. In the SSE2 path, each 16-byte block is compared twice and blended so that the moved value's own slot ends up at the front, and this runs once per symbol. This is the hot loop, so it should be simpler and cheaper. The result must not change, and the scalar fallback should keep giving identical output.

Places stores, for each value, its position in the move-to-front list, biased by 0x80 so that signed byte compares order the positions. To move value v, the code reads here = at_[v]. Each block then does a cmpgt to find the slots below here, subtracts that mask to add one to them, does a cmpeq to find the slot equal to here, and blends 0x80 into that slot with andnot/and/or. Only v's own slot can equal here, so the cmpeq and the blend act on exactly one byte, and that byte is already known to be at_[v]. I can drop the cmpeq, the blend and the front constant. The loop becomes one cmpgt and one sub, and after the loop a single scalar store writes at_[v] = 0x80. The scalar fallback already writes at_[v] after its loop, so that store moves below the #endif and both paths share it. Slot v is not touched by the loop, because x < here is false for here itself. Padding slots past in_use probably hold values that never compare below a real position, so they stay as they are, but I'll check the constructor to be sure. The return value, here ^ 0x80, does not change. The scalar store after vector stores through an aliased pointer is fine. A test should compare encoded output and the full at_ contents against a naive list-based move-to-front, including runs of repeated symbols, the last symbol and in_use values that are not multiples of 16.